The configuration image has no tests for two groups of bytes. Bytes 44 to 46 hold the neutral position and the two ends of its band. Those ends must stay within 0 to 255 when the position sits near either edge. Bytes 750 to 789 hold the forward and reverse points of both throttle curves. Each point must land in its own place, and a point of 0 must go out as 1. The project file also has to store that same value, so that reloading a project gives back the curve that was sent. Without tests, a regression in any of this could reach a decoder unnoticed.

The Abbild fixture already has helpers. `cv` sets a field, `bauen` builds the image, `neu` resets, and `liste` reads a list. Its existing tests, such as SonderkodierungenAnIhrenGrenzen, check special encodings at their limits. Nothing yet checks bytes 44 to 46 or the throttle curve block. The neutral position is the value at CV 44, and its half-width comes from CV 10. Byte 45 should be the position minus the width, and byte 46 the position plus the width, each held to 0 to 255. I want a table of cases that sit right at the edges. 245 with width 10 reaches 255 exactly. 244 with width 10 stops at 254. 250 with width 10 and 200 with width 60 overshoot and must clamp. 3 and 10 with width 10 must floor at 0. Width 0 at 0 and at 255 gives three identical bytes. A SCOPED_TRACE names each case, and `neu()` resets between cases so one row cannot leak into the next.

The 0-to-1 rule for curve points has two layers, and I want to pin them separately. The first test uses only the core. It builds a source with `sound::abbildquelle(*h)`, writes the forty values straight into `q.cv` for 750 to 789, and calls `sound::abbild_bauen`. It runs once with every point at 0 and once with each point carrying a distinct value, n - 740. This fixes that the core maps 0 to 1 no matter what its source holds, on all forty points, and leaves other values alone.

The second test goes through the form. It fills `txt_gas_v` and `txt_gas_r` for indices 0 to 19. The order I expect is curve one forward points 0 to 9, then its reverse points 0 to 9, then curve two forward 10 to 19, then reverse 10 to 19. Forward and reverse values come from different ranges (10+i and 50+i). That way, a swap between the two directions or between the two curves shows up as a mismatch rather than passing by accident. The all-zero pass checks that the form path also ends up sending 1.

The part I most want to lock is the project file. `projekt::cv_lesen(*h, n)` for 750 to 789 must give the same numbers that were sent, including "1" where the user typed 0. Otherwise a save and reload would give back a curve different from the one the decoder received. The comparison joins the values into one string so that a failure shows the whole row at once. Whether `cv_lesen` already reports 1 for a typed 0, or the form-to-source mapping needs a change, still needs a look. If it does not, that is where the fix belongs, not in the test.

Comparing vectors instead of checking single bytes keeps the failure output readable. Running both passes in one test keeps the zero and non-zero expectations side by side.